In the generation test where a fatal notification stops the run and a retry lets the user go back, the check that the review is kept only looks at the wizard's current step number. It should also confirm that the review step still holds the user's selected names, here "Customers".

Today, after the fatal agent notification and going back, the test asserts that Step() is 3, that the Next button reads "&Next >" and is enabled, and that pWizard->GetCurrentStep() is 4, with the message "the review is kept" attached to that last check. But the step number does not show that the review's contents survived. A regression that reset or rebuilt step 4 with empty data would still pass. I want the claim in the message to be checked directly.

I keep the GetCurrentStep() check and add one on the review page's data. I get it through pWizard->GetReviewStep()->GetNames(), wrap it with Strings(), and assert with ElementsAre("Customers"). The message moves onto this new expectation. Calling into the step-4 dialog needs its class, so DlgStep4.h is included next to DlgStep5.h. I still need to confirm that GetReviewStep and GetNames exist with these names. I should also check that "Customers" is the only name selected earlier in this test.